The comb feedback calculation in the reverb calls the base-2 logarithm inline, in the middle of the loop setup. We want that logarithm to come from one named, documented helper in the reverb code, alongside the other small formula helpers. The computed feedbacks must not change.

Today `ComputeFeedbacks` derives `t` from `Time`. It then calls `std::log2(0.001)` directly to get `log2Of0001`, which each comb's feedback is probably scaled by, using its length in seconds (`CombLength` over `SampleRate`). The formula's pieces are split up: `SizeFactorOf` lives in the anonymous namespace at the top of the file, but the log step is buried in the member function. I want a small helper in that same anonymous namespace, with a comment tying it to the comb feedback formula, and I want `ComputeFeedbacks` to call it.

A precomputed constant is the obvious alternative. But `std::log2` is not usable in a constant expression in the standard we probably build with, and a thin function keeps the exact same call. This is purely structural, so results must stay bit-identical. A test should pin the feedback values for a few `Time` settings and comb lengths. Any other direct `log2` calls in the reverb code still need a look, to decide whether they should go through the same helper.